The test and benchmark fixtures for preview files keep rewriting the same few pieces of code. The UTF-8-path-to-file-spec helper exists in more than one place. The "surface" used to hand separations to the compositors is copied between several suites and the tiled-image benchmark: the owned separations, the list given to the compositor, the paper colour and the newest-timestamp calculation. Each of these should have one shared home, so the copies cannot drift apart and a fix only has to be made once.

In this benchmark, `Plates` holds its own `owned` vector of `unique_ptr<IMPN_Separation>`, a parallel `separations` vector of raw pointers, a white `colour`, and a `Stamp()` that takes the largest `GetTimeStamp()` across the separations. The compositor-test surfaces and the thumbnail surfaces carry the same three fields, and at least one of them also has the identical `Stamp()`. The per-file decode benchmark calls `SheetFixture::SpecFromPath`, which is itself a copy of the wide-string conversion in `JobTreeFiles`.

I'll move the surface into the sheet fixture as a struct with those fields. It gets an `Open(path)` that opens the next separation in lay-down order and returns a reference to it, so `Plates` can derive from it and set each plate's ink in the same expression. Deriving, rather than holding a member, keeps existing uses of `ThePlates().separations`, `colour` and `Stamp()` working, because the field names and the white default stay the same. Callers that need paper instead of white set `colour` after construction. The path helper goes into its own small header under the `PreviewFixture` namespace, so this file includes it and calls `PreviewFixture::SpecFromPath`. `JobTreeFiles` and the sheet fixture drop their copies and the GLIB/GFIL includes they no longer need.

Order matters: `Open` must append to both vectors together so that index and lay-down order agree. No test exercises `Stamp` directly. The existing compositor tests and benchmarks are the check: they should give the same results, and the benchmark should still build against the shared fixture.